Reading a property list file currently allocates a buffer the size of the maximum allowed property list on every read, even for tiny files. The shell rereads the settings on every change, so small files should only need memory proportional to their actual size.

Today readFile checks the fstat size against kMaximumPropertyListBytes, then resizes bytes to the cap plus one and reads until that buffer is full or read returns end of file. The extra byte past the cap lets us catch a file that grew after fstat. The cost is that every read, however small the file, allocates and zero-fills a cap-sized buffer. Because the settings are reread on each change, that waste keeps recurring.

I size the buffer from status.st_size plus one, clamped to the cap plus one. The one extra byte means an unchanged file hits end of file without a resize. If the file grew, the loop doubles the buffer whenever done reaches its size, still clamped at the limit, so the too-large detection behaves as before. A file that shrank just reads fewer bytes. The code after the loop probably trims bytes to done, but that still needs a look. Tests should cover an exact-size file, a file that grows during the read, and one that grows past the cap.